The workqueue code is now real, but the scheduler and the stack-dump code still reach it through optional placeholder hooks. If those hooks are never set, workers get no sleep or wake notifications and crash dumps omit the worker description. The scheduler and dump paths should use the real workqueue functions directly and always.

Right now the scheduler header carries `wq_worker_sleeping` and `wq_worker_waking_up` as function pointers in `sched_placeholder_hooks`, each of which does nothing when unset. The header also declares `print_worker_info(log_lvl, task)`, which a stub file defines as an empty body. The service hooks hold a separate `print_worker_info(log_lvl)` pointer, and `dump_stack_print_info` calls it only if it is set. Now that a workqueue header exists, this indirection is stale. It also lets worker concurrency tracking be silently off.

I'll remove both workqueue members from the sched hooks and the `print_worker_info` declaration and its stub. `__schedule`, `try_to_wake_up_local` and `ttwu_do_activate` will call the workqueue functions directly on `PF_WQ_WORKER`, still waking any worker that `wq_worker_sleeping` returns. The service hook also goes, and `dump_stack_print_info` calls `print_worker_info(log_lvl, current)`. The other hooks stay as they are. The header comment on `show_stack` needs trimming. I still need to check that nothing else assigns the removed members or relies on the stub. A test should check that a worker sleeping in `__schedule` triggers `wq_worker_sleeping`, that waking it reaches `wq_worker_waking_up`, and that a dump from a worker prints its work description.